Antenna names can contain characters outside the system's ANSI code page, such as Cyrillic. When they do, the tray icon's tooltip and the tray context menu show them as question marks or look-alike substitutes, because that text still goes through the narrow code-page path. The tooltip and the menu items should show such names exactly as the user typed them, matching the rest of the UI, which is being moved to handle text beyond the code page. Long tooltips must still be cut to fit, without leaving a broken character at the end.

Today this file builds a NOTIFYICONDATAA record and passes it to Shell_NotifyIconA. CopyTip memcpys the UTF-8 std::string straight into the char szTip field, capped at sizeof szTip − 1 bytes. ShowTrayMenu adds each item with AppendMenuA and item.text.c_str(). The strings are UTF-8, but the A entry points read them in the ANSI code page. Any name beyond that code page therefore comes out as mojibake or question marks. The byte cap can also cut a multibyte UTF-8 sequence in half. Other parts of the code base are moving to wide calls too: button captions are drawn with DrawTextW and read back through WindowTextUtf8, and the rename dialog uses SetWindowTextUtf8. So the tray is the obvious place still left behind.

The fix is to switch the whole file to the wide API. TrayRecord returns NOTIFYICONDATAW with cbSize NOTIFYICONDATAW_V1_SIZE. Add, modify and delete go through Shell_NotifyIconW. The menu uses AppendMenuW with WideFromUtf8(item.text). That conversion helper now lives in platform/win32/wide_text.h; the rename dialog was including it from app/win32 before. I keep the first-version record size rather than a larger one. The header says the icon only needs the short tip, and the V1 layout is understood by every shell. The header comment needs rewording, because it quotes byte sizes for the A record that no longer apply. It should speak of a 64-character tip instead. The "at most 63 characters" note on AddTrayIcon still holds, now counted in UTF-16 units.

The edge case is truncation. The room is the length of szTip in wchar_t minus one for the terminator. I convert first, then cut the wide string. If the cut falls right after a high surrogate, I drop that unit too, so no lone half of a pair is left for the shell to render as garbage. The length > 0 guard keeps the index valid. The check also only runs when something is actually cut, because a string that fits ends where it ends. I use wmemcpy and write L'\0' explicitly, so this no longer needs <cstring>, just <cwchar>.

Other code has to change with this. TrayRecord's declaration in the header changes type. Any caller that fills the record by hand, or that calls Shell_NotifyIconA with it, probably needs a look and a move to the W struct as well. The wide_text header has to be reachable from platform code. Its move from app/win32 needs checking at every include site.

For tests, I'd want a tip with Cyrillic text to round-trip unchanged through a record built by CopyTip. I'd also want a tip whose cut point lands inside a surrogate pair, such as an emoji straddling the limit. That one should end one unit short, on a complete character. A tip shorter than the room must be kept whole. The button paint test that compares a code-page copy against the real name is a model for checking menu text, if the menu can be inspected.